In the history window, the two export buttons, one for the selected batch and one for the comparison of two batches, can only write a semicolon-separated .csv file. Users who open these files in Excel or LibreOffice have to fight with the separator, the encoding and the values, which show up as text and not as numbers. Both exports should let the user choose .xlsx, .ods or .csv in the save dialog. The file should get the matching extension, and values and credits should be real numbers. The tooltips should name the three formats.

Right now btnexportarcomparacaoClick does everything itself. It asks m_ctx.interaction->saveFileName for a name, with a suggestion that already ends in ".csv" and the fixed kFiltroPlanilha filter. It appends ".csv" when the chosen name lacks it. It builds the bytes with planilhaComparacao and writes them through gravaArquivo with Durabilidade::Comum. On success it calls arquivoGravado, and on failure it shows a notice. That is a copy of what the shared salvaPlanilha flow does for the holders export. Both copies are tied to CSV, so adding a format would mean changing both.

The shared flow is being reworked. A generic salvaTabela now takes a format-neutral table (TabelaSaida), a title and a suggestion without extension, plus the interaction and a callback. It offers all spreadsheet filters and reads back the filter the user picked. It fixes the extension from that choice. It checks recusaSaida and writes with gravaTabela in the chosen format. The comparison side now has tabelaComparacao, which builds that table with typed cells. So the handler here shrinks to one call: salvaTabela(tabelaComparacao(m_comparacao->linhas()), "Exportar Comparação", suggestion, *m_ctx.interaction, a callback that calls arquivoGravado with TipoSalvo::Historico). The suggestion comes from caminhoParaSalvar with an empty extension, because escolhePlanilha adds the default one. I do this in preference to keeping a local copy and only swapping the bytes. That way there is one place that knows about formats, and this path gains the recusaSaida check it never had. The comment about exporting every holder of both batches, whatever the filter shows, stays, because we still pass the full m_comparacao->linhas().

After that, the includes for fonteregistros.h and arquivoseguro.h are no longer used here, since gravaArquivo and planilhaComparacao are gone. I drop them, but I should build to confirm nothing else in the file used them. kFiltroPlanilha may now be unused in this file, which is worth a check. Both tooltips change their wording from "(.csv)" to "(.xlsx, .ods ou .csv)". The batch export button probably already goes through salvaPlanilha, so it picks up the formats without changes here.

There are edge cases. If the user cancels, salvaTabela returns false and we do nothing, as before. If the user types a name with a different extension, or none, nomeEscolhido decides it from the chosen filter. A refused destination now produces a notice instead of a silent write. The empty-name guard on m_nomeComparacao stays.

For tests, the scripted interaction now fills filtroEscolhido. It uses the filter the step picked, otherwise the one it was opened on, otherwise the first. So a test can script "Exportar Comparação" with each filter and check three things: the written file has the right extension, it opens as that format, and its rows include holders hidden by the situation filter. Another check is that a CSV export still carries the same header as cabecalhoComparacaoCsv, and a last one is that a cancelled dialog writes nothing.